The Set Patch dialog's Channel, Level and Profile cells use input masks that silently swallow keystrokes (Profile only takes 1–25). The patch grid is moving to free typing with a range message on leaving the cell. The dialog should behave the same way, so users see why an entry is wrong.

Today kValueColumns gives Channel kMaskChannel, Level kMaskLevel, and Profile a regex mask "[1-9]|1[0-9]|2[0-5]" with a 2. These masks make the editor refuse characters with no explanation. The patch grid's own columns are losing the same masks, and it now checks a cell on leaving it (checkCell), showing "Please enter a Channel between 0 and 512." and the matching Level and Profile messages. If the dialog kept its masks, the same fields would behave differently in two places. So I drop the masks from the three number columns and leave the Nondim and Park boxes and the apply columns as they are.

With the masks gone, the dialog's own handling has to refuse out-of-range or non-numeric text before Set Patch applies it. It probably already reports these through the same Between messages, but that needs a look. I also need to check whether kMaskChannel and kMaskLevel are still used anywhere. A test should type 600 into Channel, 0 or 26 into Profile, and letters into Level. Each should be refused with its field's message, and valid values should still apply.